The test helper that puts the core back between cases does not return the process to its start-up state. Tables still open for reading stay open, and the labelled-table module keeps its state. Either can leak into the next case. The helper should give every case a fresh start, and it should not fall behind as the core gains new state.

Today reset_core_state resets things one at a time. It calls abandon_outputs and closereport, unlocks the report path, and reassigns g_reportstream, g_report, g_arrays, g_registry and g_frame. That list knows nothing of the input streams the binary-table layer keeps in g_binfile.inputs, so a table one case opened stays open with its recorded data end. It also leaves g_labelled untouched. Patching in one more line for the inputs would fix today's gap. The list would still drift again, because it copies knowledge that belongs to the core.

So I will have the helper call the core's own reset in frame/reset.h and keep only the module's state here, set to a fresh LabelledState. I expect that core reset to use resetbinfiles, which closes every open input and clears the list after abandon_outputs. I still need to check that it covers the report lock, the registry and the frame as the current list does. A test should open a table, reset, and then confirm that tabledataend gives 0 for that stream and the labelled state is back to its default.